The RecordDatabases interface mixes naming styles. Some members follow the Qt lowerCamelCase convention, such as startBatch. Others use an older PascalCase form: the typed readers ReadText, ReadNumber and ReadDateTime, ReadAllRecords, LastError, PrepareKey, WriteRecords, AppendRecord, and the IsDatabase…/DeclineDatabase queries. Callers cannot guess which form a member takes. The goal is for these members to be spelled readText, readNumber, readDateTime, readAllRecords, lastError and so on. Their behaviour must stay the same, and every caller and test must build against the new names.

RecordDatabases already has members in lowerCamelCase, such as startBatch. Next to them, many public members use PascalCase. In the header I am renaming the typed readers, the bulk writers, prepareKey, and the isDatabaseOpen, declineDatabase, isDatabaseDeclined and isDatabaseDamaged group. Private helpers like rekeyEncipheredFile and encipherPlainFile get the same treatment in the implementation. Other members still keep PascalCase: ReadField, WriteField, OpenDatabase, SelectDatabase, GoFirstRecord, SkipRecords, CloseAllDatabases, RecordCount and AppendBlankRecord. Because of that, this step is a partial rename. I am not trying to fix every name at once.

I am doing a pure rename and adding no compatibility aliases. The class is internal to the project, so keeping two spellings would bring back the inconsistency I am trying to remove. The compiler catches every call site I miss. That means the test files must change together with the header and the implementation. In this test file, readAllRecords, readText and lastError replace the old spellings. SkipRecords, GoFirstRecord, SelectDatabase and WriteField keep their current names. I still need to check the rest of the project for other callers of the renamed members, and for any that remain in the parts of this file I am not touching.

Nothing in the behaviour changes. The existing tests already cover the properties that matter. readAllRecords leaves the cursor where it was, which is why readText still returns "03号" afterwards. It stops handing over rows once the callback returns false. When the database is missing or not current, it fails, hands over no rows, and leaves lastError non-empty. Once these tests compile and pass unchanged apart from the names, that is enough. No new test is needed.